Adding and removing listeners on a ChangeNotifier gets slow when a notifier has many of them. Thousands of paragraphs listen for font changes, and each removal walks the whole listener list to find its id. hasListeners also scans every entry. Removal should cost about the same no matter how many listeners exist. Listeners must still fire in the order they were added. Removing an unknown or already-removed id must still be ignored. Removing during a notify round must still be safe.

Today removeListener does a linear search through listeners_ for the matching id. If a notify round is running (notifyDepth_ > 0), it blanks the entry and sets needsCompaction_. Otherwise it erases the entry from the vector, which shifts every later element. hasListeners runs any_of over all entries. At the end of the outermost round, notifyListeners compacts if the flag is set. With thousands of paragraph listeners, removal is quadratic overall.

I'll keep an unordered_map from each live id to its position in listeners_. addListener records the position before pushing the entry. removeListener looks the id up, blanks that slot and drops the id from the map. It never erases in place, so the index-based walk in notifyListeners and the stored positions stay valid. An unknown id misses the map and is ignored. hasListeners becomes a check that the map is not empty. I won't erase on every removal, since that brings the shifting back. Compaction happens only when the list is sparse: at least 16 slots and no more than half of them live. It runs from removeListener when no round is active, and at the end of the outermost notify. After erasing the blanks it rebuilds every position in the map. That keeps both operations O(1) amortised, and the needsCompaction_ flag can go. The header needs the map member, the helper declaration and an unordered_map include.

A test should add about 100 listeners and remove most of them in scattered order, enough to trigger compaction. It should then remove an already-gone id, and check that the survivors still fire in insertion order. After the survivors are removed too, hasListeners should be false, and a listener added afterwards should work.